A transfer is followed through two separate hooks today: per-button steps, plus a second set of procedure events that other shells (such as the module runner) use. Followers should get one description of a transfer that says which transfer it is, and a location that is only acknowledged, when storing, must be reported apart from one that was merely answered.

The reader and the store each take a ProcedureEvents at construction and call it next to the TransferSteps they are given. So begins and started both fire at the start of a pass, and reached and progressed both fire per location. For storing, the meanings differ. TransferSteps::reached fires right after storeLocation, whether or not the module acknowledged. ProcedureEvents::progressed fires only after StoreCheck passes. I want a single struct. begins and reached will carry the Transfer, and reached keeps the acknowledged meaning. A separate answered hook covers the case where the reply came or is overdue. I am not giving the steps an extra flag, because the button and the runner really want different moments.

In the window procedures, the read button takes the Transfer in begins and reached and leaves answered empty. The store button moves its progress callback to answered, so the progress window still advances on every location, acknowledged or not. It leaves reached empty. ModuleRun moves over to followTransfers. The constructors lose their events argument. A test should check that a store reply which fails StoreCheck calls answered but not reached.